In the print centre, the correction aid overview ("Korrektur - Übersicht"), the grade list ("Notenübersicht") and the Dediv grade form ("Dediv - Vordruck") still only report that they are not yet available in this version. The same happens when printing or previewing from the correction aid. Teachers need these documents on paper. Each should show what the grade page or the correction aid currently shows, in the same A4 frame as the appointment printout, and both print and preview should work. Cancelling a preview must not send anything to the printer.

Today PrintKorrekturhilfe, PrintNotenliste and printNTimer are stubs that call notYetAvailable with the document's name, so the correction aid's print and preview actions only produce a message. One drawn document that already works is the appointment page. Its frame is built in drawTerminRahmen: it whitens the area inside the A4 margins, writes "Quilmar", "Termine", the user and the print time in header and footer bands, centres the week as the title and draws a black box around the body. The whitening helper whiteArea lives only in TTerminSeite.

The new documents need exactly that frame with a different document name and title. So I'll pull it out into a shared A4Rahmen on TFrmPrinter that takes a TDruckSeite, the document name and the title, and answers the body rectangle. whiteArea moves up into TDruckSeite so every page type can use it. drawTerminRahmen then only computes its week title and delegates, and its output should stay the same. The header needs only a forward declaration of TDruckSeite, because the implementation file includes the page struct.

For content, I'd rather not query the database again. The grade page and the correction aid already hold a TNotenModel and a TKorrekturModel, and printing that picture keeps paper and screen in agreement. BeginKorrektur and BeginNotenliste take a copy of the model and reset the paging state. notenModelJetzt loads the grade page's picture first when that page isn't shown. A grid can be both longer and wider than one page. The paging position is kept in NextStudent (the first student row of the grid, row 0 being its heads), NextColumn (the first block, counting from 1) and NextRow (whether a page shows all columns of the student grid or only number, catalogue number and name, with blocks continuing to the right). For the grade list, notenKopfZeilen_ keeps the heads, two rows by default, so they repeat on every page. DrawGridRow draws one grid row as cells: all columns or up to LastColumn (-1 for all), fixed columns bold, each cell trunc(width × Scale) wide. It then moves X past the row plus 1 mm so blocks can sit side by side.

The Dediv form is a fixed layout better suited to a report than to hand drawing, so it gets a TQuickRep, qrNTimer, with a title band for subject and class and a detail band. Its columns depend on the model, so buildNTimer creates the detail labels at run time through AddNTimerColumn, which advances X by each label's width. Number, name, the two sums and the total get their own labels. qrNTimerBeforePrint resets NTimerRowNo, and qrNTimerNeedData fills one student row per call until none are left.

One catch shows up with multi-page previews. TFrmPrev::AddPage pushes a new QImage into Pages, and the vector may move its images while pageCanvas_ is still painting into an old one. Before this, no drawn document needed many pages quickly, but these will. AddPage must reset pageCanvas_ before growing the list. Other edge cases are an empty class or a model with no columns, which should still give one framed page and stop. Scaled widths must not overflow the body, and a block must not split a column across pages.

The correction aid test should stop expecting the "not available" message. With a simulated printer chosen and the preview form cancelled, the preview action should leave no print job. The print action should produce exactly one job titled "QM Korrketurhilfe-Notenübersicht", and no dialogs should remain unanswered. Appointment printing is worth rechecking afterwards to confirm the extracted frame draws as before.